Several source files in the CLI no longer match the project's formatting style. Many lines run well past the usual line width, some single-line `if` statements with long `throw`s are hard to read, and one continuation line in `ListedRuns` is misaligned under its ternary. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want these files brought into line with the style so that running the formatter leaves them unchanged. Behaviour must not change, and every error message must read exactly as it does today.

The sweep-plan code in this file works: it reads a plan, checks that it has a `simulation`, and expands it through `GridRuns` or `ListedRuns`. It then builds per-run documents with `BuildDocument` and reports unread names in `UnreadPlanNames`. The problem is layout. Signatures such as `BuildDocument` and `ExpandPlan` sit on one very long line. Guards like `if (!values.is_array()) throw std::runtime_error(...)` pack the condition and a long message together. The two `template_document` assignments in `ExpandPlan` are far wider than the surrounding code. In `ListedRuns`, the `: "run " + ...` branch of the ternary is indented two columns past the `?` it pairs with. The lines that wrap elsewhere appear to stop at about 100 columns, so that is probably the limit the formatter enforces. These lines break it.

I am not going to hand-pick a new style. I'll let the formatter's rules decide each break, so the result is whatever it produces and it stays stable on the next run. For function signatures, that means continuing the parameters aligned under the opening parenthesis. A long `throw` after an `if` moves onto its own indented line under the condition, without adding braces. Long boolean conditions such as the `simulation` check in `ReadSweepPlan` break after `||`. Long assignments break after `=` with a four-space continuation.

The part that needs care is the string literals. Two error messages in `ReadSweepPlan` and `ExpandPlan` are too long to share a line with `std::runtime_error(`. For those, the message moves to the next line after `std::runtime_error(`. A third, about mixing `runs` with grid keys, is already on its own line and still too long, so it has to be split into two adjacent literals, "...use one or the " and "other.". Adjacent literals are joined at compile time, so the text stays identical, trailing space included. I have to check each split so that no space is lost or doubled at the seam. The same care applies in the connection code, where an environment-variable message is split right before a `+` concatenation. Adjacent literals are joined before `+` is applied, so the result does not change.

The other files touched alongside this one get the same treatment. That covers the user-entry parsing, the JSON helpers where `LabelOr` grows from one line to a normal function body, and `CliConnection`. Nothing there should change behaviour either. I'll review each for the same literal-splitting risk, especially the long `differences.push_back` messages in `ComparePostedWithRead`. Any other file the formatter would rewrite probably needs the same pass, or the tree will still be inconsistent. That needs a look across the project rather than assuming these are the only ones.

There are no semantic edge cases to reason about. No condition, comparison or control path changes. The single-statement `if`s stay single-statement, just on two lines, so no `else` or extra statement changes what it binds to. Reordering, renaming and "while I'm here" cleanups stay out, so the change stays purely mechanical and easy to review.

For verification, the existing tests should pass unchanged. Any test that asserts on error text is the real guard, especially the "use one or the other." message and the empty-expansion message, because they are among the ones being split or moved. If those messages aren't pinned by a test yet, a small check that `ReadSweepPlan` rejects a plan mixing `runs` and `parameters` with the exact message is worth adding. Finally, running the formatter in check mode over these files should report no changes.